When a second file is opened, say a recording opened with File > Open after starting with a MIDI file, its document window appears beside the existing one. Its caption buttons and its "Length:" read-out then end up past the workspace's right edge, and scroll bars appear. New document windows should instead cascade down and right from the previous one and stay wholly inside the workspace. When a window would reach past an edge, it should start again at the top left. Once the workspace has been emptied, the next window should open at the top left.

Today `MdiArea::showChild` adds the child, sizes the sub-window to the framed size it was designed at, and leaves it wherever Qt's placement puts it. Qt lays new windows beside the others, so when they leave no room the new one lands past the edge and the workspace grows scroll bars. I will keep my own cascade: an optional last place in the area, cleared when `subWindowList()` is empty at the moment a window is shown. Each new window then moves to the next place, computed from the last place, the framed size, the viewport size and a step. The step is the title bar height plus the MDI frame width, so the caption of the window behind stays visible in full. I'm putting the placement arithmetic in a separate pure helper in its own header so it can be tested without widgets. Explicitly moving the window after resize also means a window the user later moves keeps its place, because I only position at open time.

Edge cases are a window too wide or too tall for the next step, which goes back to the top left, and one larger than the whole workspace, which also opens at the top left, with the cascade continuing from there. The tests should cover small windows stepping down, wide, tall and oversized windows resetting, the reset after all windows close, and the wave-after-MIDI case showing no scroll bars.